Any tool or test that only wants to record what the game shows has to act as the game's full host today, stubbing out the error box, message boxes, the item dialog, the page wait and window closing. It should be able to subscribe to events alone and ignore the modal parts.

Right now `Observations` derives from `GameHost`. That interface mixes two jobs. One is the modal requests `TForm1` makes of the program around it: `ShowErrorBox`, `ShowMessageBox`, `RunItemDialog`, `WaitHandlingMessages` and `CloseMainWindow`, all pure virtual. The other is the observation hooks, which have empty defaults. So this recorder carries five empty overrides that mean nothing to it, and it only cares about `PageShown`, `MessageWaiting` and `MenuWaiting`. I am splitting the interface in two. `ModalHost` keeps the requests. `GameObserver`, which every `TForm1` receives through `FormServices` and which derives from `StepObserver`, takes the events. A modal request is reported to the observer as `ErrorShown`, `MessageBoxShown` or `ItemDialogShown`, before it is shown.

I prefer that to adding default bodies to the requests, because a host that silently returns Ok would hide mistakes. Once the split is done, `Observations` drops its stubs and derives from `GameObserver`. It still needs a game-side host for the modal calls, and I need to check how this test builds the game now. Tests should confirm that pages and message texts are still recorded in order, with their times, and that the menu count still goes up.